The verdict's tooltip says no effect on the embryo is expected below about 100 mGy. Without a qualifier, that reads as if exposure in the womb carries no risk at all. The note should say the threshold applies to tissue reactions such as malformation and miscarriage, and that ICRP 103 sets no threshold for the cancer risk, which rises with dose.

Today EmbryoThresholdNote says the embryo's effects are not expected below about 100 mGy, citing ICRP Publication 103 and the Ministry of the Environment. It then adds that passing the verdict's 10 mSv step does not pass that threshold. The statement is true only for deterministic tissue reactions. A reader could take it to mean that any dose under 100 mGy is harmless to the embryo, and ICRP 103 does not say that about cancer after exposure in the womb. I am rewording the constant itself and not adding a second note or tooltip. Every place that explains the verdict uses this one string, so all of them stay consistent, and the comment above the constant should state the distinction too.

The 100 mGy figure, the 10 mSv sentence and the citation stay in the text. The test compares the tooltip with the constant in full and checks that it contains 100 mGy, 10 mSv, 組織反応, がんのリスク and しきい値を置かず. That check should also be run after a calculation has written Edit24, so the tooltip is known to survive a write.